When `--print-week` output cannot be written, for example because stdout points at a full device, quillday gives no clear message saying why it failed. A failed write should exit with status 1 and report "quillday: cannot write the week:" followed by the system error. Big weeks, which can have thousands of rows, should also be written without building the whole text in memory first.

Today, RunPrintWeekMode builds the whole week with ToText() or ToJson(), calls fwrite once, and returns kFailureStatus only when fflush fails, with nothing printed to stderr. The text path builds one large QString and then a full UTF-8 copy of it. I'll stream the text listing line by line straight to the FILE*, reusing one line buffer, and check both fflush and ferror so a failure during fwrite is also caught. On failure I'll print the strerror(errno) message.

To test this in the quillday child process I need stdout redirected to /dev/full. That means the test helper RunQuillday in this header needs an optional output-file argument, applied with setStandardOutputFile, and strOut stays empty when it is used. The default value keeps existing callers working. The test should check both the plain and the `--json` forms: exit code 1 and the exact "No space left on device" message.